The dialog tests for channel editing and vote groups fill in their controls by setting them directly: text into boxes, ticks into checkboxes, indexes into lists. That goes around the things a user actually meets, such as input filtering, length limits and controls that are greyed out. So the tests check states nobody can reach, like a pasted negative frequency or ticking talk around while the transmitter is off, and can miss real faults. The tests should drive these dialogs the way a person does, with keys and clicks. They should also pin down how a vote group tag that ends at an erased byte is saved.

Right now the channel edit tests put values in with calls like setText on editTxFreq and editRxFreq, setChecked on chkChEnabled and chkTaEnabled, and setCurrentIndex on cmbRxCtcss. The vote group test does the same with rbSignalVoting, chkDisplayVoteChannel and editTag. None of these calls go through a validator, a maximum length or a widget's enabled state. That is why the frequency table can hold "-3" and "99999999999", and the receive box "1e3". It is also how chkTaEnabled gets ticked even though the dialog greys it out while the transmitter is disabled. The assertions pass, but for a dialog no user could put into that state.

I want every one of these inputs to go through simulated events. The shared test support code gives a few helpers for this. TypeOver replaces a box's contents by typing, Tick sets a checkbox by clicking, Choose picks a list entry, and Click presses a radio button. I'm using these instead of keeping the setters and adding checks on enabled state by hand. A hand check only covers the rule I remember to write down. Real input obeys every validator, length limit and greyed state in one go. The sibling channel test, the bank test and the user buttons test are moving the same way, so the helpers are worth sharing.

Typing changes which inputs make sense, so the frequency table has to be revised. A typed "-3" probably never reaches OKBtnClick at all, so that case goes away. The overlong number drops from eleven nines to ten. I read that as what the box will accept, though the exact limit is worth checking against the box's settings. It must still be refused when OK is pressed. For the invalid receive frequency I use "1..3" in place of "1e3", because the box probably won't take a letter. The remaining cases stay as they are: "14..5", "819.2", "819.199" and "4295" refused, and "146.0025", "" and "819.19" accepted with their snapped values.

Talk around needs the most care. Since chkTaEnabled is greyed while the transmitter is off, I untick chkTxDisable first, then tick talk around, then tick chkTxDisable again. The dialog ends up with the transmitter disabled, as it presumably was when it loaded this record. So the expected flags 0x84 ("hidden, talk around, bit 7 kept") and flags1 0xA0 should still hold. The existing check that chkDcsInvertOK becomes enabled once a CTCSS tone is chosen keeps its meaning.

The vote group test gets a new case for tags. If tag[0] is 'V' and tag[1] is 0xFF, the box shows just "V". If OK is pressed without touching the box, the 0xFF byte has to stay. If the user types "V" over the box, the tag is stored the way it shows, so tag[1] becomes 0x00. The dialog has to be hidden and shown again to reload from the changed bytes. This checks that the dialog only rewrites the tag when it has really been edited. If the dialog doesn't work that way yet, btnOKClick needs a look.

In short, the tests should pin down four things. Typed frequencies are snapped or refused with the right message. Talk around can only be set while the transmitter is on, and the record's bits still come out right. Radio, checkbox and tag input on the vote group still gives flags 0xA3 and tag "VG". An untouched tag keeps its erased byte, while a retyped one does not.